In cached mode, choosing a category filter over a long list freezes the window while every row is read again. The reload should happen in slices so the window keeps answering. Once it finishes, the grid should show exactly the filtered rows and the count label should match. Switching back to "all" should restore the full count the same way. The view tests should cover this.

Today EntryRows::reload reads the whole filtered index list at once from the table, in the event loop's turn. With a long list in cached mode that stalls the window. I am making such a reload read in slices, driven by a timer, and exposing arranging() so callers can tell it is still running. When the reload runs in slices, the rows and count arrive after the filter was set, not at once. So ListView must also refresh lblcount when the model reports the reload is done. Otherwise the label keeps the count from before the filter.

This test file covers the view side. The list has to count as long, which means calling setBackgroundFrom(0) on the rows in cached mode. I type "news" into edtfilter and first check that arranging is true. Then I wait for it to end and check the three matching addresses and the "3 Records Displayed" label. Clicking rdball must then, after another wait, give "5 Records". Exact row correctness across filters, blank categories and deletions made while the slices run belongs in the rows test.